The one-line text box counts its length limit in UTF-16 units, not characters. A box limited to one character refuses 😀, and an emoji near the limit gets dropped. Pasting text that carries line breaks or tabs, such as "apple" copied with its newline, also goes wrong: the box should hold one line, and a leading break can use up the room before the real text fits. Users should see the limit counted in characters, with a surrogate pair as one, and pasted or dropped line breaks and tabs left out before the limit applies. Text the program sets stays as it is.

Today the box hands the limit to QLineEdit's own setMaxLength, or kQtDefaultMaxLength when there is none, and Qt counts UTF-16 units. Typed or pasted text is cut by units. Right after textEdited, dropSplitPairs strips any high surrogate left without its low half. cutToLength also counts units and backs off by one when the cut would split a pair. So with a limit of 1, a pair becomes an empty string, and "ab" plus an emoji in a three-unit box stays "ab". Qt's limit also sees the pasted text as it arrives. As the comment I'm writing says, it would cut a pasted line before its line break is gone, so a leading "\n" can take the only slot.

The root cause is that Qt does the limiting, and Qt knows neither about pairs nor about one-line intent. Patching after the fact, as dropSplitPairs does, cannot get back what Qt already threw away. So I'll raise Qt's limit to its maximum, kQtMaxLength, and do all fitting myself after a user edit. To do that I need to know what the edit brought. QLineEdit doesn't report the inserted span, so I'll work it out by comparing the text before and after. I'll track previous_ and current_ from textChanged. Qt may emit textChanged before or after textEdited, so in fitUserEdit I take the "before" text as previous_ when current_ already equals the new text, and current_ otherwise. A common-prefix/common-suffix diff in editBetween gives the start and length of the span the edit put in. I then move the prefix back and shorten the suffix whenever either boundary would fall between a high and a low surrogate, so the span always holds whole pairs.

From the span I drop \r, \n, \t, LineSeparator and ParagraphSeparator, then cut what remains to the room left. The room is maxLength_ minus the characters in the untouched surroundings. If the room is zero or less, nothing from the edit is kept. If the filtered span is the same size as before, I return without touching the box, which avoids a needless setText. Otherwise I rebuild the text and put the cursor just after the inserted part. The nested setText fires textChanged again, which keeps previous_ and current_ honest. A prefix/suffix diff can place an edit ambiguously when a run of equal characters sits around the cursor. The result text is the same in that case, though the cursor could land a little off, which the cursor checks in the tests should probe.

cutToLength becomes character-based: it walks units, skips low halves that complete a pair, and stops at the limit-th character. That means a limit of 1 keeps a whole pair. I'll add a public static characterCount alongside it. The suggestion popup that checks whether the box can hold a word whole probably wants it too, which still needs a look. setMaxLength still cuts the current text but no longer forwards the limit to Qt. setText keeps program text as given apart from the limit, since it emits no textEdited. The header comments have to stop saying "UTF-16 units" and describe the one-line rule.

I considered a QValidator or overriding insert, but a validator sees the whole text with no clear insertion span, and there is no clean hook for paste and drop. Diffing on textEdited covers typing, input methods, paste and drop alike.

The tests should pin down cutToLength on pairs at either end and at limit 1. They should cover a one-character box taking U+20000 and then refusing 中, and "ab" plus an emoji filling a three-character box. They also need pastes with \n, \r\n and tabs, at the start and in the middle of existing text, under tight limits including "\n中" and a pair wrapped in breaks at limit 1. Each paste case should check the cursor position after the paste as well as the text.